The edit-goal test that checks the deadline popup and the photo picker keep the customer's edits installs a fake photo picker as the current one. It clears it only on the last line of the test. If an assertion fails first, or the test returns early, the fake stays installed and leaks into every later test. The picker should be put back however the test ends, so each test starts from a clean state.

Today the test makes a shared `platform::FakePhotoPicker`, hands it to `platform::PhotoPicker::setCurrent`, and calls `setCurrent(nullptr)` at the very end. A fatal assertion (ASSERT_*) or an early return skips that cleanup. Every test after it then runs against a stale fake picker. That gives order-dependent failures that are hard to trace back here. I want the reset tied to scope rather than to reaching the final line. A try/finally shape isn't idiomatic C++, and a fixture TearDown would affect every EditGoalScreen test, not just the few that need a picker. So I use a small RAII holder from the test support headers, `testsupport::InstalledPhotoPicker`. It owns a `fake` picker, installs it on construction and clears it on destruction.

The test body keeps using `picker` as before, now bound by const reference to `installed.fake`, so the rest of the test reads the same. The trailing `setCurrent(nullptr)` goes away, and I add the support header's include. Other tests that set a current picker by hand probably want the same treatment, and those still need a look. The helper should be checked for restoring what was current before rather than assuming nothing was. What to pin down: after any picker test ends, even by a failed assertion, no fake picker is left installed.